Several section tests (MeasurementSection, SourceSection) each build their own copy of the same painting setup. Each copy has a local picture struct holding a 240×160 image, the painter's final font and its final pen, plus a lambda that sets a starting font, pen and brush before drawing. The copies are already drifting apart in small ways. I want one shared way to paint onto a canvas and capture its end state. That keeps these comparison tests identical and easier to maintain.

Right now DrawnAsEachPointSettingAndRestoringItsPenAndFonts defines a local TPicture with a white-filled 240×160 ARGB32 premultiplied QImage, a QFont and a QPen. Its Paint lambda opens a QPainter on that image and sets a 13-pixel Liberation Serif font, a QColor(20,30,40) pen of width 2 and a yellow Dense4Pattern brush. It then builds a TViewDrawer over the scaler, runs the callback, and copies out the painter's font and pen. The SourceSection test repeats this almost word for word, except that it hoists the start font and pen out of the lambda. Each test only makes sense if its Drawn and Each pictures start from an identical baseline, so I am moving this into a shared PaintOnCanvas(Scaler, callback) that returns a TCanvasPicture.

I keep a thin local Paint lambda that forwards to the helper. That way the Drawn and Each calls, and the per-measurement loop that saves and restores P.pen(), stay exactly as they are. The helper has to reproduce the current start state exactly: image size and format, white fill, font, pen and brush. It also has to capture font and pen after the callback, while the painter is still live, because the later comparisons depend on that. The SourceSection test changes the same way. The benchmark's app bootstrap moves to a shared EnsureWidgetsApp in the same spirit. No new test is needed. The existing image, font and pen comparisons should still pass unchanged.